When an RTF row has more than 50 cells, the document that gets saved does not round-trip. A second save of the reloaded file should produce the same bytes and text as the first save. Rows that go past the cell cap should be handled consistently by the reader and the writer.

Today the writer caps a row at 50 cells in two places, both as a bare literal. WriteRowDefinition stops collecting cell props at 50. ParagraphStart stops counting at 50 when it decides whether the saved row definition still matches. The reader caps CellX definitions at 50 too, but it keeps adding cells to the same row past that point. So a row of 51 cells reads as one row, is written as one definition of at most 50 cells, and reads back differently. The fix belongs on the reader side: once the cell count reaches the cap, it finishes the row, so the extra cells go on in a row of their own.

For that to hold, the writer's two loops must use exactly the same bound as the reader. I am replacing the literal 50 with a shared constant, kMaxRowCells, in all three places rather than keeping separate copies that could drift apart. The >= checks and < bounds line up at 50, so the writer still groups the same way it does now.

The test adds a run of 51 bare \cell words to the cases checked by TheSecondSaveWritesTheBytesOfTheFirst. For that input it asserts that both saves are byte-identical and that the text is the same after the second load.